When the PMT is written, every audio track's ISO 639 language descriptor gets audio_type 0. An audio description track (audio_type 3 in the input) therefore comes out looking like ordinary audio, and players can no longer tell which track is the description one. The output should carry the audio_type that the input gave for each track.

WriteLanguageDescriptor writes tag 0x0A, length 4, the three language letters, and then a hard-coded 0x00 for audio_type. WriteAudioDescriptors calls it whenever out.hasLanguage is set, so the input's audio_type is thrown away at this point. The scan seems to record the code per track, and the TrackTable entry probably already holds an audioType field. What is missing is a place for it on AudioOutput. I'll add a uint8_t audioType to AudioOutput, defaulting to 0. ConfigureRun will fill it from track.audioType in the same branch that sets hasLanguage and copies the language letters. WriteLanguageDescriptor then takes the value as a parameter rather than reading it on its own. It stays a small helper with no knowledge of AudioOutput.

The value is passed through unchanged. I'm not remapping or clamping it, because any value the input gave is a valid byte. When a track has no language, no descriptor is written at all, so the default of 0 never gets emitted on its own.

The test should use a "qad" track with audioType 3 and check that the descriptor ends in 0x03. The same test can confirm that a kept E-AC-3 track is registered as "EAC3" and becomes "AC-3" once rewritten. CheckSection should pass in both cases.